Making the offset outline's elements costs more than it should on big outlines. While the new nodes are added, the undo step grows its memory as it goes and takes page faults on fresh memory. The wanted outcome: each step reserves room once, up front, so making n elements stays near linear and causes few faults.

Today MakeElements reserves node slots when 2 * 3 * count reaches the table's count, and it asks the undo manager for 4 * count items. The idea was one item per node and per element. But every node the step adds is recorded as its own item, and the corners and unions add more items on top of that. So the step can outgrow what was reserved and has to grow into fresh memory partway through the loop. I want the new nodes recorded as runs of slots that fill one after another. NodeTable::AddedRun, which probably lives on the node table, does this. It is held in a std::optional so that it exists only when nodes is non-null. It is scoped around the element loop and reset before the segments with no element are removed. That way the run closes before anything else touches the table.

I keep ReserveItems at 4 * count. With the nodes folded into runs, that headroom is as much as an item per node would take, so it is more than enough. I still need to look at how AddedRun behaves when a non-contiguous slot breaks a run. I also need to check what it does when the undo step is not open. For the test, the benchmark's per-outline "faults" counter should show few page faults, and "per_tenfold" should stay near linear.